The high-pass filter runs only on the baseline instruction set, so it is slower than it needs to be on processors that have AVX2. It should use AVX2 when the processor supports it. The output samples must stay exactly the same, and callers must still be able to force the baseline path.

Right now HighPass keeps one padded input row and the horizontal sums of every row in uint16 buffers, plus two uint32 running-sum buffers and a float mean_ buffer. The per-radius template in the source file allocates its first-box row, `once`, locally on every call. That template relies on the compiler's auto-vectorisation for the baseline target, so machines with AVX2 gain nothing from it. I plan to move the region loop into a header that can be compiled once per instruction set, with an ISA macro chosen before the include, and to pick the build at run time. The constructor takes a `wide` flag that defaults to true. It is ANDed with a static wideAvailable() check, so callers and tests can still force the baseline build. `once` becomes the member once_ so it is reused across calls, and mean_ goes away because it is no longer needed.

Integer sums are exact and the scaling by the inverse weight happens in float, so I expect both builds to agree bit for bit. The test should confirm that. It should sweep radii 1 to 7 over odd widths on either side of the vector lengths, heights of 1, 3 and 29, and regions at each edge as well as a single row or column. It should compare the wide and baseline output exactly, and skip when AVX2 is absent.